The live sensor monitor screen, CSensorDlg, still sits in the logger's measure area and namespace. The same holds for the types it works with: slot maps, panel texts, panel rectangles, set-up requests and dialog results. So does the sensor set-up dialog, and the note dialog sits in the shell. That mixes unrelated screens, blurs who owns what, and makes class names in tests and object lookups misleading. The monitor, sensor set-up, and notes should each live in an area and namespace of their own. Every screen, the program wiring and the tests should keep working unchanged.

Today this monitor-screen test pulls CSensorDlg from the logger's measure directory and brings in measure::CSensorDlg and measure::MonitorState with using-declarations. It reads monitor state through measure-qualified types. ShownChannels reads a measure::SlotMap. PanelText and the vector-panel check read measure::PanelTexts. The repaint test loops over measure::kPanelRects as measure::Edges. The setup-button test installs a runner that takes a measure::SetupRequest and returns measure::kDialogCancel. All of these now move into a monitor namespace under a monitor directory, so the test has to follow.

The cause is simple. The monitor screen and its supporting types are being split out of measure, because measure should really only hold the measurement screen (CMeasurmentDlg, CMeasurSetup1Dlg). Alongside this, the sensor set-up dialogs move into a sensorsetup area and the note dialog into a notes area. Project types such as NoteRecord, GraphNote, ProjectResult and WorkingCopySession appear under a project namespace in the related wiring and tests. In this file only the monitor side matters. The test's behaviour does not change: only the include path and namespace qualifiers do.

I could leave namespace aliases such as a measure-to-monitor alias so old spellings keep compiling. But that would keep the misleading ownership alive and hide leftover uses. Renaming every reference outright makes the build flag anything I miss. One point needs care: SetupRequest and kDialogCancel go to monitor, not sensorsetup. The program wiring's measurement runner also takes a monitor::SetupRequest and falls back to monitor::kDialogCancel, while calling sensorsetup::RunSetupDialog. So the request type belongs with the monitor, and I keep the test consistent with that.

Some checks depend on strings rather than the compiler. The root-window test checks metaObject()->className() as "monitor::CSensorDlg". The lesson test looks up dialogs by class-name strings, "sensorsetup::CSensorSetup1Dlg" and "notes::CNoteDlg". A missed string there would only fail at runtime, so those need updating together with the moves. The other using-declarations here, such as toolkittest::Spin and uikit::CVRDCommonBase, stay as they are. Any remaining includes of the old header paths elsewhere probably also need a look.

For testing, the existing monitor-screen tests are the right check, unchanged in substance. They should still see channels 0 through 3 after plug and pull. The vector panel should still have four lines with a non-empty length value. In service mode every rectangle in kPanelRects should still repaint. The setup button should still stop the logger while its dialog is open and return cancel. If they pass with the new qualifiers, the move kept behaviour intact.